The `info` subcommand of tarvo-pack reads its arguments differently from `sim`, `render` and `solve`. A stray option such as `info --foo` is treated as the pack name instead of being rejected. `info` should handle arguments and report mistakes the way the other subcommands do.

Right now `runInfo` checks only that exactly one argument is present and passes `args[0]` straight to `usePack`. So `info --something` reaches the pack loader as if it were a file name, and the user gets a load failure rather than a clear complaint about an unknown option. `sim` and `render` now go through the shared `parseArgs` from `options.h` and read `positional`, `has` and `value` from its result. `info` should use the same parser so that option errors come out the same way everywhere.

`info` has no options, so I give `parseArgs` an empty option list. I set the positional limit to `args.size()` so the parser itself never rejects extra names. That keeps the existing "info takes one PACK" message for zero or several packs instead of whatever wording the parser uses. A test should check three things. `info builtin` still prints the pack, author, maps and bonus lines. `info --x` is rejected by the parser, probably as an unknown option. `info a b` still gives the one-PACK message.